When the user quits while a long statement is running in the console, the app does not exit promptly: the console run keeps going until it finishes by itself. Quitting should stop the console run at once, and the console status should report that the execution was aborted.

DesktopApp::requestQuit already calls ui::TreePanel::abortAllQueries and then QCoreApplication::quit, and the comment there notes that a statement running under a nested event dispatch has to end early so the event loop can return. The console is not covered by that. A query sent through a panel's send_to_console hook probably runs in the console's own nested dispatch, so quit is queued but the loop cannot return until a very long recursive query completes. The console seems to have its own abort path, so I plan to expose it on MainWindow as abortConsole, guarded against a null console_ since the console is made on first use. requestQuit will call it, guarded against a null window_, right after the tree panels are aborted. I want MainWindow to own the console, not to have DesktopApp reach into it directly.

The test starts a huge WITH RECURSIVE count through send_to_console. It uses the player's pump hook to call requestQuit once while the query runs, then clears the hook. It checks that the hook fired and that the call returned in under 3000 ms. It also checks that the console status begins with "Execution time (aborted): ", which shows that the run was stopped and did not finish.